The palette benchmark measures only a slider move: DyeRange plus a RedrawView of the 640 x 480 view, each half alone, and a memcpy baseline. Zooming has become part of the view, but nothing measures what a zoomed window costs. We need numbers for one animation tick with the paint of the shown window, both at 1x and at 400 %. We also need the worst case, which is painting the whole 2560 x 1920 zoomed view, and the enlargement step on its own. Runs must not depend on settings a window remembered earlier, and they must not leave settings behind in the user's configuration.

The benchmark file drives the real TMainForm and palette window through a Windows fixture and times DyeRange, RedrawView and a plain memcpy of the 640 x 480 x 3 surface. None of it touches zoom. The view can now be enlarged, and render code has a nearest-neighbour ZoomView that turns the 24-bit surface into 32-bit 0xffRRGGBB words. At 400 % the view grows to 2560 x 1920, and that paint probably costs far more than the redraw we already measure. I want that cost visible next to the existing numbers.

I'll add three measurements. The first is BM_TickAndPaint, taking a zoom factor argument of 1 or 4. It hides the palette window, shows the main window, and calls ZoomIn1Click until Zoom reaches the argument. When zoomed, it resizes the window to 1920 x 1080, because a tick only paints the visible part of the scroll area and a realistic screen bounds that. Each iteration calls Timer1Timer, which advances the frame, redraws and repaints. Counters report the zoom actually reached and the viewport's pixel area, so a result can't silently come from an unzoomed window. Errors collected by SilentDialogs turn into SkipWithError, as in the existing benchmarks. The second is BM_PaintWholeZoomedView, the upper bound. It resizes the scroll area's widget to 640·4 by 480·4, and each iteration ticks and renders it into a same-sized RGB32 QImage with DrawChildren. The third is BM_ZoomView4, which isolates the enlargement. It wraps the form's ViewSurface in a Surface24 and zooms the whole 640 x 480 at factor 4 into a 2560 x 1920 target, with stride bytesPerLine/4. ViewSurface returns a const reference, so I have to const_cast to get writable bits for the Surface24. ZoomView only reads the source, so that is harmless. The loops of the last two end with DoNotOptimize on the target bits.

I could call RenderView and ZoomView directly for the tick measurement too, but that would skip the widget paint path. Going through Timer1Timer and the real window is the point: it shows what the user actually pays. The direct ZoomView benchmark then tells how much of that is the enlargement itself.

The settings handling matters. The form remembers zoom and speed, so one benchmark zooming to 4 would make the next window start zoomed. That would skew BM_RedrawView and the 1x case, and it would also write into the user's real configuration. There are two fixes. In main, before QApplication is created, I point both NativeFormat and IniFormat user-scope paths at a QTemporaryDir. That directory lives for the whole process and is removed at exit, so nothing leaks to the user or the next run. The second fix is a NothingRemembered member, placed first in Windows so it is constructed before the form. It clears KrombySettings, so each fixture starts clean within a run. A test helper elsewhere gets the same concern in its destructor, which resets the path so nothing writes into a removed folder. Here the temporary directory outlives all benchmarks, so no reset is needed.

There are edge cases. If ZoomIn1Click ever stops growing the zoom below the requested factor, the while loop would spin forever. I rely on 4 being reachable, and the zoom counter confirms it. At 1x I deliberately don't resize, so the window keeps its natural size. processEvents runs once before timing so that show and resize settle and aren't billed to the first iteration.

The benchmark should pin down that the zoom counter reads 4 for the zoomed case. It should show that visible_px reflects the 1920 x 1080 window rather than the whole view. It should also show that no benchmark inherits the zoom of the one before. I'll update the header comment to describe the new cases.